The bulk-number API carries a one-line convenience wrapper that only forwards to another public function. The template library likewise exposes a public static trim helper that merely wraps the shared blank-trimming routine. Both thin wrappers should go, leaving one way to do each thing, with callers and tests still behaving as before.

ExtractMobileNumbers(text, target) does nothing but call AppendDistinctNumbers(NumberScan::collect(text), target). So the header documents the same contract twice: distinct numbers in order of first occurrence, only repeats within the input dropped, no blacklist consulted. I'll drop the wrapper and move its full comment onto AppendDistinctNumbers, reworded for packed keys. The test switches to the composed call, which needs the NumberScan header, and is renamed after AppendDistinctNumbers. It must still show that a number already in target gets appended again: "13800000001" into {"13800000001"} yields two entries. Any other callers of the wrapper probably need the same rewrite, and I still need to check for them.

TemplateLibrary::Trim is public, but AddTemplate and UpdateTemplate are its only uses here. Those two can call std::string(trimBlanks(text)) directly. Whether anything outside the class uses Trim still needs a check before I delete the declaration. Trimming behaviour is unchanged.